Testing that a blocking read wakes up is clumsy today. Each test that needs a reader parked in rte_vfs_read has to start its own thread, spin until the reader is asleep, capture the return code and text, and join. The tracer test does this twice, and the "wait until asleep" helper lives privately in one test file. I want this pattern available to any module test, so that blocked-reader tests stay short and alike.

Today a tracer test file defines until_asleep, which loops taking t->m and checking t->idle, yielding between tries. Its tracer test opens the trace channel, starts a std::thread that records current, reads into a 64-byte buffer, and stores rc and the text. The main thread yields until `who` is set, waits for the task to sleep, triggers the wake, joins, and checks the result. The second case (deleting the bridge, expecting -ERESTARTSYS) repeats almost all of this. I am moving until_asleep into the shared test header as an inline function and adding a BlockedReader class beside ModuleTest. Its constructor returns only once the reader is asleep. join() returns the read's result, and text() gives the bytes that were read.

The constructor has to publish who_ through an atomic and then wait on idle. Without that, the test could act before the read sleeps, and the wake would be lost. done_ is atomic so it can be polled. The destructor joins if the thread is still joinable, so a failed ASSERT cannot leave the thread running. The thread clears current->sigpending after the read, because a read interrupted with -ERESTARTSYS probably leaves it set. The buffer grows to 256 bytes. The callers need to be rewritten to use the class, and the tests should still pin down 14 bytes of "[Bridge] wake\n" and -ERESTARTSYS when the bridge is deleted.